A deck can only play its track forwards. DJs want to flip a loaded track into reverse play and back without touching its pitch, and a newly loaded track should always start forwards. The deck should also report which file it currently holds, using the name the system gives it, and report nothing when no track is loaded or a load fails. Other parts of the program, such as a command interface that queries and drives the running program, need both the direction and the file.

Right now Deck holds pitch_ and forwards it to the voice, and DeckVoice::renderBlock derives voice_.speed from pitch_ plus bendOffset_ divided by 10000. Nothing flips the direction. The deck keeps title_ for display, but it does not keep the file it loaded, so an outside caller cannot ask which file a deck holds. I want Deck::setReverse with a reversed() getter and a reverseChanged signal, laid out like setPitch and pitchChanged. It should return early when nothing changes, so a repeated call emits no signal. It passes the flag to DeckVoice::setReverse, which stores it under lock_.

I could fold reverse into pitch by giving the stored pitch a negative sign. That would break the current-BPM display, and bend would work against the user. So the voice keeps a separate reverse_ and negates the final speed once per block. Pitch and bend then behave the same in both directions, and the change takes effect from the next block on.

loadEntry already resets pitch to 10000. It should also call setReverse(false), so a new track starts forwards, and set filePath_ from entry.nativePath. filePath_ is a QByteArray, which keeps the system's own encoding of the name. Both failure paths, onLoadFinished with a null sample and onLoadFailed, should clear filePath_ so the getter returns empty when nothing is loaded. Tests should check these things:
- reverseChanged fires once per real change and not on a repeated value.
- Loading a track resets reversed() to false.
- voice_.speed is negative after reversing.
- filePath() holds the path after a load and is empty after each kind of failure.